Loading the export is slower than it should be. Number fields hold right-aligned values behind long runs of blanks, and the parser steps over those blanks one byte at a time. The hash for raw TICKER and OPERTYPE keys chains every eight-byte step on the one before, and hashes leftover bytes one at a time. Both run for every row. I want both faster, with every parsed value and every key lookup unchanged.

ReadUnits trims leading spaces and tabs, then trailing spaces, tabs and NULs, all one byte at a time. A right-aligned number field is mostly leading blanks, so most of the time goes into that first loop. I can first compare whole eight-byte words against eight ASCII spaces and drop them while they match. The byte loop still runs afterwards, so tabs, a short run of blanks and a field of fewer than eight bytes are handled as before. An all-blank field still trims down to empty, so it should be treated the same as today. Tests should feed fields with leading blanks numbering 0, 7, 8, 9 and 16 or more, tabs mixed in, and an all-blank field, and expect the same results as now.

In RawKeyHash each step multiplies, xor-shifts and feeds the result into the next word, so the multiplies cannot overlap. The leftover bytes then cost one FNV multiply each. I will multiply each word on its own and xor the products together. Each word gets its offset added before the multiply. Without that, two equal blank words would cancel each other, which matters because these keys are mostly blanks. The leftover bytes are loaded into one zero-padded word with their own constant, followed by a single finalising mix. Equality still decides lookups, so a weaker spread costs only collisions, never wrong results.

Tests should check that equal keys hash the same whether looked up as std::string or string_view. They should also cover lengths of 0, under 8, exactly 8 and not a multiple of 8, and check that heterogeneous lookup in the map still finds every key.